A few source files do not match the project's formatter output. Some long statements overrun the column limit, and some short bodies are written on one line. Every file should read as the formatter would print it, so that a format check passes and future changes carry no unrelated reflow noise.

In this file, two reply calls are out of step with the formatter. The SBUF error message in Session::cmd_sbuf is broken with its continuation aligned under the string, where the formatter wants the arguments moved onto their own line. The EPSV "Network protocol not supported" reply in Session::cmd_epsv runs past the column limit on one line. Both are purely layout problems. The message text, the codes and the control flow stay exactly as they are.

I'm re-wrapping by hand to what the formatter would print, not changing the configuration. Other files need the same treatment: the server log's command line, the curl option setup, the Mode E receiver, and the test fixtures with their one-line endpoint() bodies. There is no behaviour to test. The check that matters is that running the formatter over the tree leaves no changes and the build still passes.